The preview of a result row can sound different from the file the host gets when the match is dragged out, because the two work out tempo and pitch shift separately. The preview should play a match exactly as the drag-out renders it at the host tempo, so users hear what they will get.

Today the core-access forwarder takes a loop's fields one by one: id, audio URL, bpm, owned and integer semitones. It passes them straight to the playback object. That object picks the target tempo itself, either the host bpm or its best multiple depending on autoMultiplyBpm. So the preview's tempo and shift are chosen apart from the drag-out's plan. The semitones are also only an int, while the render plan may want a fractional shift. The fix is to hand over the whole QloMatch and let playback apply qlo::renderPlan with the host bpm and that setting.

I narrow the override in the plug-in core access and its header to take the match and the two callbacks. I keep playback's field-based overload for other callers, and it now uses qlo::renderTempo. The views calling requestPlayback probably need updating to pass the match. A test should show that the preview request carries the same tempo and semitones as renderPlan gives for a match, with autoMultiplyBpm both on and off.